When kivo cannot create its program folder, it only says "cannot create the program folder <path>" and gives no reason. Users who mistype --home, or who point it at a file, cannot tell what went wrong. The error should say why: a missing parent folder, a file in the way, or the system error.

Today init, run and account add each call ctx.folder.Create(), and when it returns false they throw the same bare runtime_error with only the root path. Create() deliberately refuses to make missing parents for a user-named folder, so a typo such as a nonexistent parent directory is a normal way to fail. Nothing tells the user that is the reason. Rather than making three call sites work out the cause, I'll give ProgramFolder a CreateOrThrow() that calls Create() and builds the message in one place.

It reads errno straight after Create() fails, before other calls can overwrite it, and uses strerror as the fallback. If the parent is not a directory, it names the parent and suggests making it or giving another --home. Otherwise, if something already exists at root, it says a file is in the way. The three commands then just call CreateOrThrow. Tests should pin the exact init message for a missing parent, check that the parent is not created, and check the file-in-the-way text through account add.